Exporting to video only lets the user choose a file name and whether to include the source video's sound. The export is never in colour, even when the source has colour the exporter could use. Users want an optional way, in the same export dialog, to ask for a colour export that takes its colours from the video. The option should be unavailable when colour cannot be offered.

Right now QtDialogs::ExportVideo builds a non-native QFileDialog so it can slip an extra widget into the dialog's QGridLayout. That widget is the sound checkbox, which is checked and enabled only when soundOffered is true. The function returns a VideoExportChoice holding the selected path and soundOffered && sound->isChecked(). There is nowhere to request colour. I'll follow the sound pattern. I'll add a colourOffered parameter and a second checkbox placed on the next grid row, spanning every column. The VideoExportChoice gets a third field, colourOffered && colour->isChecked(), so a disabled box can never return true.

Unlike sound, colour should start unchecked, because it changes the output and the user should opt in. I'll give it the object name ExportColour so a test can find it. The addWidget calls stay inside the qobject_cast guard, so a layout that isn't a grid still works without the extra boxes. Other code still needs updating: the VideoExportChoice struct, the ExportVideo declaration, any interface or fake dialogs with the same signature, and the callers. They must decide whether colour is offered, probably from whether the video source has colour, and then use the new field. A test should check that colour is returned false when it isn't offered, and that the box is disabled then. It should also check that the choice reflects the checkbox when colour is offered, and that sound still behaves the same.